The sound input is too opaque and too fragile. When the device cannot be opened, the user sees only a bare "Error" with no device name and no system reason. Blocks lost to device overruns are not counted anywhere. A device that stays open but stops delivering sound (end of a file-backed device, a stopped sound server, a pulled cable) goes unnoticed. A receiver held up by a modal dialog or a slow disk loses data after only about a second. All of this should be reported or tolerated.

Today the receiver interface only hears about blocks and about a capture that failed for good, and the input only counts blocks dropped from the queue. The queue holds about a second (blocksPerSecond). After a failed open the engine just shows fixed texts, with nothing from the system. I want the interface to carry more. The receiver gets a stall notice, fired at most once per open, that names the device when it has been open but silent for a while. The input gets an overruns count, since each overrun loses the block in progress. It also gets a lostBlocks that adds overruns to the dropped blocks, so the engine can compare one number against what it saw at open. I also add a failureReason string giving the device plus the system's reason in Windows-1251, and an openedHow string for the diagnostics.

The new virtuals get empty defaults so other inputs, probably test fakes among them, keep compiling. The ALSA input overrides them. The hold time becomes a named ten-second constant with a holdBlocks helper, and the dropped-block comment should say so instead of "about a second". The engine then folds failureReason into its error texts. Tests should pin down the following: a stall is reported exactly once when a file-backed device runs dry, a missing device names the system's reason, and lostBlocks equals dropped plus overruns.